Every statement passing through the translation cache currently gets two rewritten copies at split time: the placeholder shape and a second copy with the placeholders numbered in reverse. The reversed copy is needed only when a shape is first being checked for reuse with two or more texts. On cache hits and for single-text statements it is built and thrown away. That doubles the string work and memory on the hot path. The reversed form should be produced only when it is actually needed, and cache behaviour and translation results must stay exactly as they are.

Right now `split` tokenizes the Jet statement and walks its single-quoted string tokens. It appends to `shape` the text before each token plus a quoted `placeholder(n)`, and appends to `reversed` the same text with `placeholder(count - 1 - n)`. Both strings get reserved at `jetSql.size()`, which undersizes them whenever a placeholder is longer than the literal it replaces. `reversed` is read in only one place in `translate`: when `slotsOf(first, false, ...)` succeeds and `count` is at least 2, it goes to `translateJetParameterized` for the second probe. Every other path builds it for nothing, including, probably, the common one where the shape is already cached.

I'll drop the `reversed` member from `Split` and derive the reversed text from `shape` on demand. Split rejects any statement that already contains `kPlaceholderMark`, so every mark in `shape` starts one of our placeholders. That means I can scan for the mark, read the `kPlaceholderDigits` digits after it, and overwrite those `kPlaceholderDigits + 1` characters with `placeholder(count - 1 - n)`. Because the width is fixed, each replacement keeps the length and positions unchanged, so the search can continue from `i + 1`. This relies on `placeholder` always emitting the mark plus exactly `kPlaceholderDigits` digits, and I still need to check that against its definition. The other option is to keep building both strings in the loop but only when they might be needed. That would push cache knowledge into `split` and still pay the cost up front, so deriving the reversed text afterwards is cleaner. While I'm here, the `shape` reservation should include `count * (kPlaceholderDigits + 1)` so the appends don't reallocate.

Adding a free function named `reversed` would be shadowed by the `bool reversed` parameter of `slotsOf`. I'll rename that parameter to `inReverse`. Its meaning, mapping placeholder `n` back to text `count - 1 - n`, stays the same. The call in `translate` then becomes `translateJetParameterized(reversed(s->shape, count), stop)`, and the `count < 2 ? first : ...` short-circuit means the reversal never runs for zero or one text.

On edge cases: with `count` at zero the scan finds nothing and returns the shape unchanged, although it is never called then anyway. The digits parse through `QStringView::mid(...).toInt()`, so a malformed placeholder would give 0 silently. That can't happen as long as the mark is excluded from input. Statements above `kMaxTexts` are still rejected before any of this runs.

For a test, I want the reversed string compared directly against what the old inline build produced, across several texts including adjacent and empty literals. I also want `translate` results and reuse decisions to stay identical for statements with zero, one and many texts, including one whose SQLite output reorders the parameters so that reuse is correctly refused.